Guided tables mounted vertically are given a load-mass limit that ignores the cylinder's thrust in some series. Only one series caps the mass by what half the bore's thrust holds after the moving parts. Every guided-table series should get the same vertical lift limit. Separately, in horizontal mounting the guided-plate check ignores how a load set off to the side twists the rods. It therefore overstates what the more loaded rod can carry, and so the allowed mass is too high.

At present the lifting rule lives inline in CalculateKTN. When mounting is vertical it takes the thrust as pressure·π/4·bore², halves it with VerticalLoadRatio, converts to mass, subtracts the moving parts, clamps at zero and takes the lesser of that and the guide rating. KTL and KTD report only the guide rating, and KTV takes the lesser of the rating and the cushion-stoppable mass. I will move the rule into one shared function, GuidedTableMassMax, declared in this header, so every series calls it with its own bore and moving-parts fields. For KTV the result still goes through the stoppable limit. The full bore is used because the table is pushed up on the extending stroke. CheckGuidedPlate's vertical branch keeps its own annular-area lift, since that plate has its own geometry.

In the horizontal plate branch the current code takes the total rod capacity minus the moving parts, and caps it with PlateMomentCapacity over the side offset. But the rods slide in bushings and take no torque. A side offset becomes opposite forces m·g·|across|/pitch on the rods. So the more loaded rod carries its 1/count share of the load plus that twist share, and its 1/count share of the moving parts, against per-rod capacity. That needs the rod pitch in GuidedPlate, and callers have to fill it in. With pitch left at 0 the twist share is probably infinite, which would drive massMax to 0. Tests should pin vertical versus horizontal KTL/KTD/KTV limits, the clamp at zero, and the horizontal plate mass falling as `across` grows.